Reading a value back out of `Pullable` copies it one word at a time in a runtime loop, with a separate copy for each word. The number of whole words is known at compile time, so the hot read path should be straight-line code for every word, and it must keep the same results and load ordering. This matters because readers call this path constantly. It should also still work for types smaller than one word.

Today `load_value` walks the `whole` words with a for loop. Each iteration does an acquire load of `words_[i]` into a local and then a `memcpy` of that word into the destination bytes. A trailing partial word, when `rest` is non-zero, is copied separately. Since `whole` is a constant expression, I can expand the loads over `std::make_index_sequence<whole>` with a comma fold into a small local `Word` array, then do a single `memcpy` into `out`. That gives one statement that takes the whole snapshot, with no dependence on the optimiser unrolling the loop. This needs `<utility>`. The comma fold sequences left to right, so the acquire loads still happen in index order, as the loop did. The partial-word tail stays as it is.

The edge case is a `T` smaller than a `Word`, where `whole` is zero. A zero-length array is ill-formed, so I size the array to at least one element and copy `sizeof...(I) * sizeof(Word)` bytes, which is zero in that case. A test should round-trip values of three kinds of type through `load_value`: one that is an exact multiple of the word size, one smaller than a word, and one with a remainder. It should check byte-for-byte equality in each case.